The Orxlink private state is being reworked so that its managers are created only once storage has finished initializing, and are released again when the object is destroyed. The device manager handle can therefore be set or cleared while other code reads it, and it is now held in an atomic pointer. The device connector tests still use it as a plain pointer, for signal spies and for calls such as start, lookup by serial number and device count. They need to build and behave exactly as before against the new member, so that device discovery, deletion and virtual-device coverage are kept.

Today the device tests treat `d->deviceManager` as an ordinary `DeviceManager*`. `startConnector` hands it straight to a `QSignalSpy` watching `DeviceManager::initialized` and calls `start()` through it. `deviceFor` and `deviceCount` call `getBySn` and `devicesCount` on it inside `waitFor` lambdas. `addDevice`, `quickAnswersCreateOneDevice`, `deletionRemovesUntilTheNextAnswer` and `virtualDeviceOnce` build spies on `deviceAdded` and `deviceRemoved` from it.

The reason for touching this is the rework in the private class. `OrxlinkPrivate` now creates a `StorageProvider` in `init()`, connects its `initialized` signal to `createManagers`, and calls `releaseManagers()` from its destructor. Because the device manager is assigned and released on that path, separate from simple construction, the member becomes an atomic pointer. Dereferencing it with `->`, or passing it where `QSignalSpy` expects a sender pointer, no longer fits that type. `QSignalSpy`'s constructor deduces the sender from the member-function pointer, so it needs a real `DeviceManager*`.

I read the pointer with an explicit `.load()` at each use. I could add a small accessor on the test fixture, or use an acquiring load. But these tests run on the main thread and, outside `startConnector` itself, only reach the manager after `startConnector` has seen `initialized` fire. A plain load at each use keeps the test lines close to what they were and makes clear, at each use, that this is a read of a shared handle. Caching the result in a local once per test would also work. I prefer loading where it is used, so that no test keeps a stale pointer after `stopConnector`. This matters in `virtualDeviceOnce`, where `startConnector` runs twice in a loop and each pass has to spy on the manager from that pass.

The edge case is a null result. If `load()` returns nothing, a spy attached to it is invalid and a call through it crashes. So each spy must still be created after `startConnector` has run. The existing order already does this, and I keep that order. `connectionManager` and `enetsManager` are still assigned directly in `startConnector`, so those uses stay as they are. I still need to check where `deviceManager` itself is assigned in the fixture and in `stopConnector`, so that a store on the atomic member builds and really resets it between passes. I also need to check other tests that touch the member.

What the tests must keep pinning down is unchanged. Two identical answers for "SN-1" produce exactly one `deviceAdded`. A cloud deletion produces one `deviceRemoved` for the same `Device*`, with no add before the next answer. The virtual device for `SystemHelper::machineId()` is created once and found again on restart. All of these keep the 10000 ms timeouts. The spies have to attach to the same manager instance that emits, or the counts would silently read zero.